When a run is stopped by the stop file and ending the run fails itself, for example because memory runs out while the stop message is written, the temporary output files are left behind. The run should still print the stop message and remove the temporaries with nothing else. The files the temporaries would have replaced should stay as they were.

Today the signal handler stop_on_signal walks temporary_slots and unlinks every slot whose state is kSlotReady. It uses only unlink, so it works in a handler. The stop-file path in check_stop_file has no such fallback. It writes the message through units(), flushes the console and calls finish_run(1). If any of that throws, the temporaries stay on disk. I want the stop-file path to reuse the same unlink-only cleanup. So I am moving that loop out of the handler into its own function, remove_temporaries_at_once, and declaring it in the header. Both callers then share one routine. It allocates nothing, so it suits both the signal case and the out-of-memory case.

In check_stop_file I wrap the normal ending in a try. In the catch I flush stdout, write the message in pieces with raw ::write, remove the temporaries and then call _Exit(1), which avoids anything that might throw again. run_services needs the unistd.h include for that. A test should pin down that a kSlotReady temporary is gone after the fallback, and that the target file it would have replaced is unchanged.